The photo-report sources are no longer consistently formatted. The command that drives the "reportaje fotográfico" run, its PDF drawing code, and the two test suites have lines wrapped in ways the project's formatter would not produce. Some calls are split early even though they fit within the line limit, and others run past it. Every later edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The photo report command builds a progress bar, a label and a CANCELAR button in Tk. It schedules a tick with "after" every kTickMs and runs the report in the background through RunPhotoReport. It then shows a message box with the photo count and the number of unreadable files. The logic is fine. The problem is layout. Several calls were wrapped by hand. The "after" call in the tick lambda, the "destroy" of the three widgets in RemoveProgress, and the text append for outcome.unreadable are each split across two lines even though they fit on one. The pack call's argument list is broken at a different point than the formatter would choose. The PhotoRunServices initializer puts its lambda in a deeply indented block instead of on a single line after the opening brace.

I intend to run the formatter over the whole set of related files rather than patch individual lines. The drawing code and the tests have the same kind of drift. The test files include at least one line that runs past the limit, such as the steady_clock deadline and the directory_iterator loop. Fixing only the places I noticed would leave the files inconsistent and the problem would come back on the next edit. Running the tool once gives a stable baseline.

The risk is small but worth checking. Reflowing must not change any token. That means string literals like "REPORTAJE FOTOGRÁFICO GUARDADO:\n", the argument order in the Tk command vectors, the captures in the background_.Run lambda, and the bracing of brace-initialized aggregates such as PhotoRunServices, PhotoReportServices and PointBand. The formatter rewraps adjacent string-literal concatenation in the exiftool shell command but does not merge or split the literals themselves, so the command stays the same. I will also confirm that nothing is hand-aligned on purpose and covered by a formatting guard comment.

No new tests are needed. The existing suites should pass unchanged. The I/O test checks the PDF images and text, and the GUI test checks the progress label text, the widget class TProgressbar, the cancel behaviour and widget teardown. A check that running the formatter again produces no output would pin the result down.